"Перед" plus an event or a meal currently comes out as a place, "X алдында". It should read as a time: "Перед уроком я читал." should give "Дәрес алдыннан мин укыдым.", and "перед едой" should give "ашар алдыннан". The Order test lexicon needs words that exercise this.

The clause rules are about to learn that "перед" with an event noun means "алдыннан", and that with a meal it becomes "ашар алдыннан". But TLexicon::Order() has no noun that is an event or a meal, and it has no "перед" preposition row, so the Order fixture cannot test this. Order() already builds small lexicons with endings(), Stems and codes(), as it does for книжн → китап. I will follow that pattern. урок gets code 28, Tatar дәрес, with the instrumental "ом". еда gets code 29, stem "ед", Tatar аш, with the instrumental "ой". Each code maps only to the bare Tatar form 0.

The "перед" row needs the postposition алдында. Then the existing place reading still works for a noun outside the event and meal lists. Code 28 and code 29 are probably unused elsewhere in this lexicon, but that still needs a look. The tests should pin three cases: "Перед уроком я читал." gives "Дәрес алдыннан мин укыдым.", "Я читаю перед едой." gives "Мин ашар алдыннан укыйм.", and "перед домом" stays "йорт алдында". The declaration comment for Order() should mention "перед", урок and еда.